The editor has no memory of which maps were opened before. Getting back to one means browsing for it again each time. There should be a File menu list of recently opened maps, filled from every open, whatever way the map was opened.

openMapFile is the single path every open goes through. It records the map in visitedMaps for Back and Forward, switches canvasMode to LocalEdit, calls document.open(mapPath), and then runs the short-map, unwritable-tile and load-note warnings. So the recent list should be updated here, right after document.open succeeds in setting up the document and before the warnings. If I recorded it in the Open dialog's command instead, opens from the command line, from navigation and from the recent list itself would be missed. The new noteOpenedMap(editor) call from recent_maps.h does this with the editor state, probably reading the open map's path from the editor.

The File menu gets a "Recent Maps" entry that fills its items through addRecentMapItems. That entry still needs to build its submenu from the same stored list. Edge cases I should check: reopening a map that is already on the list should move it to the top, not add a duplicate, and the list should probably be persisted in settings and capped at some length. A test should pin down that each open through openMapFile puts that path first on the list.